The test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name can clash with, or resolve to, some other `testing` namespace visible from the test code. Every such trace should refer to GoogleTest's type explicitly, and this should be consistent across the test suite.

In the ConvertDIBBitDepth tests, both loops pass `testing::Message()` to SCOPED_TRACE. In EveryPairOfDepthsGivesTheRulesValues the trace labels each case by `c.from` and `c.to`, and NarrowedRowsWriteOnlyTheirOwnBytes does the same. An unqualified `testing` is looked up from the current scope outward. If any enclosing or using-imported namespace also declares a `testing`, lookup can find the wrong one or become ambiguous. Writing `::testing::Message()` pins the lookup to the global GoogleTest namespace, whatever namespaces the test sits in.

I could add a using-declaration instead, but that only moves the ambiguity somewhere else. The fully qualified name is local to each use and needs nothing extra. The same edit applies to the feather-mask, CCITT decoder and TQxDIB layout/pixel tests. I should probably search the rest of the tests for any remaining bare `testing::`.

The trace text itself stays the same. No new test is needed, because success here means the suite compiles cleanly and passes exactly as before.